The test helpers for typing into grid cells blur two ways a user gets text into a cell: typing it key by key, and pasting it whole into the cell's edit box. Pasting skips the key filter, so a typed-number test may never reach the refusal messages it claims to cover. Some tests also drive the editor by hand. Tests should be able to ask plainly for "pasted" or "typed" input, with one shared way to do it across all the grid-based windows.

Today every test includes the grid typing support header and calls typeIntoCell and giveUpRefusedEntry with a grid pointer. That one helper covers number checks meant to test what the cell reads once the whole entry is in, and also text-width checks that truly want key-by-key typing. In the priced-line test, the enter lambda rebuilds the paste path by hand. It presses F2, grabs the line edit, selects all, inserts the text and presses Return. That shows the need for a paste-style entry the typing helper does not clearly give. The comment there lumps together typed, IME and pasted numbers, which hides what is really being tested.

I'm moving the helpers to a user typing header and splitting them. typeIntoCell stays for real keystrokes, and pasteIntoCell puts the whole text into the box past the key filter. Both take the grid by reference, since a null grid never makes sense here, and giveUpRefusedEntry does the same. The "stored as typed or refused" number tests switch to pasteIntoCell, because inputs like malformed numbers have to reach the whole-entry check. Tests that depend on per-key behaviour keep typeIntoCell. These are the width limits in TextsStopAtTheirColumnsWidths, the discount 85/120 cases, the reset of the price after a failed save, and the grid test's Amount case.

Every caller has to pass the grid itself rather than a pointer, and the priced-line lambda comes down to one pasteIntoCell call. The tests should still check that a refused paste shows a message naming the column first, leaves the stored value as it was, and hands back the exact rejected text when the entry is given up.